When TZ names a zone file instead of a zone name, for example ":/usr/share/zoneinfo/Europe/Berlin" or a path relative to that folder, the home location is not found. The system zone should resolve to the same home location as the plain "Europe/Berlin".

Right now systemZoneLocation passes QTimeZone::systemTimeZoneId() unchanged to homeZoneLocation. When TZ is set to a file path such as ":/usr/share/zoneinfo/Europe/Berlin", the id that comes back is probably that path and not a zone name. The lookup then misses, and the default location is lost. My fix is to find the last occurrence of "zoneinfo/" in the id and keep only what follows it. Searching for the last occurrence means a path that happens to contain the folder name more than once still ends up with the zone name. If the marker is absent, the id goes through as before. I am doing this here, inside systemZoneLocation, and not in homeZoneLocation, because only the system id can carry a path. Explicit zone ids stay untouched.

An id that is relative to the zoneinfo folder, with no "zoneinfo/" in it, is already the zone name, so nothing needs stripping. A test should pin down both the absolute and the relative forms. Most likely this is why the tests now take their zone through helpers instead of reading TZ directly, because TZ may now hold a path. A golden case that runs with a path-style TZ and still gets Berlin's home location would settle it.